The main menu scene includes GLFW directly and compares raw GLFW key and action codes. This ties it to a real window, so its tests need a GL window and context. Menu key handling should use the engine's own input codes, so the menu can be built and tested headlessly. Escape must still close the game on release.

Right now MainMenuScene::onKey includes GLFW's header only to compare key against GLFW_KEY_ESCAPE and action against GLFW_RELEASE before calling window.exitGameLoop(). Because of that GLFW dependency, the scene and its test stay coupled to GLFW. The test also builds its window through test::glWindow, which needs a display. I want the menu to stay GLFW-free and use the engine-level input constants in app/InputCodes.h, which is the route LevelScene takes as well. That means Key::Escape and InputAction::Release. I'm keeping the behaviour unchanged and only swapping the names. This probably relies on those constants having GLFW's numeric values, so keys coming in from the real window still match. That is worth checking in InputCodes.h.

The menu test should switch to Window::headless(200, 200) and pass the new codes. It should confirm that an Escape press alone does not request an exit and that the release does.